Clearing the leftovers of a document kind when a session is discarded (for example wholesale) reads through the whole line table. A shop with years of saved lines pays for that every time. The clean-up should reach only the kind's own unsaved lines without a full table scan. It should still clear lines with no number or an empty number. It must match numbers the way their column compares them, so a number typed in small letters still belongs to the kind. It must leave alone other kinds, other prefixes that merely start alike, and every saved line.

Today `DocumentSession::discardLeftovers` deletes staged lines of a kind, plus staged lines with no number or an empty one. The test checks only which rows survive. It says nothing about how the delete finds them, so it passes whether or not the statement walks the whole `xsglc` table. The delete probably tests `dh` with an expression or pattern that SQLite cannot answer from an index, which forces a scan of every line ever saved. I still need to read the statement to confirm that and to check which indexes exist on `dh` and `bj`.

I want the kind's numbers picked out as a range on `dh`, compared under the column's own collation so an index can serve it. Wrapping `dh` in upper() or substr() would defeat the index. A plain LIKE would only use one under particular collation and pragma settings. If the column compares without regard to case, as the test expects, then a lower-case `pfd…` number falls inside the range as well. That is the behaviour I want, not something to fight with explicit case folding. The null and empty numbers need their own indexable terms. I have to check whether an index covers `dh` or (`bj`, `dh`), and add one if it does not.

The edges matter. The range must stop before `PFE`, so a line of another prefix survives, and a shorter `PF…` number with a different `bj` must be untouched. Saved lines (`bj` = 'yz') of the kind must never go, including the one numbered on the same day. Lines of another kind such as `XSD…` stay as well.

The test should pin both outcome and cost. I seed the leftovers above, plus 5000 saved `PFD2020…` lines. Then I hook `sqlite3_trace_v2` with a profile callback that sums `SQLITE_STMTSTATUS_FULLSCAN_STEP` over every statement run during the clean-up, and require the sum to be zero. That needs `sqlite3.h` and the native handle from `Database::nativeHandle`. I stop the trace right after the clean-up so the checking queries are not counted. The survivors are compared in `id` order, with the bulk rows filtered out, so the string is stable. A separate count confirms all 5000 saved lines remain.